The e2e drawing read-back helper finds its Python script through a build-time macro naming the e2e source folder. Other tests use similar macros of their own. Tests should locate project files in one common way, so that each test target no longer needs its own path definitions injected by the build.

Today `readWithEzdxf` starts the system Python (`KESTOVA_SYSTEM_PYTHON`) on `read_drawing.py`. It builds the script path by appending to `KESTOVA_E2E_SOURCE_DIR`, a compile definition the build probably injects just for this target. The same pattern repeats across the test suite: `KESTOVA_EXAMPLES_DIR`, `KESTOVA_FIDELITY_SCRIPTS`, `READ_VECTORS_SCRIPT`, `KESTOVA_PROGRAM`, `KESTOVA_ICON_FOLDER`. Each is a separate per-target macro, and the targets are moving to shared `testing_support` helpers: `sourcePath`, `buildPath` and `kestovaProgram`. Here I switch to `sourcePath("tests/e2e/read_drawing.py")`, which gives a path relative to the source root, and convert the std::string it returns with `QString::fromStdString`.

`KESTOVA_SYSTEM_PYTHON` stays as it is, because this task is only about script locations. Once no reference is left, the build should drop `KESTOVA_E2E_SOURCE_DIR` for this target and link the support library. A test should confirm that the reader still runs when ezdxf is installed. The wait, the exit-code check and the error message stay unchanged.